When an update replaces a profile, a change another program makes to the file just after it was read can go unnoticed. This happens on file systems with coarse times, such as FAT's 2 seconds, or behind a file server whose clock differs from ours. The other program's edit is then silently overwritten. Such changes should be caught, and the update refused.

Today StillTheVersionRead reopens the file with only FILE_READ_ATTRIBUTES and trusts IsVersionRead on its information. A write landing within the file system's time granularity of the read can leave the last-write time unchanged, so the check passes. Comparing the whole content on every update would work, but it costs a full reread each time. I would rather compare bytes only when the file's time falls too close to the read to prove anything, as git does with racily clean entries.

That needs the moment of the read on two clocks. For this machine, I take the system time and GetTickCount in ReadProfile. For the file system, I use the new draft's own time, taken before writing into it, less the ticks elapsed since the read. This guards against a server clock running ahead or behind. The tick difference is taken as a DWORD, so a wrap of the counter still gives the right span. I keep all four values in the update state next to the other fields.

Tests should pin down a few cases:
- A same-size edit with an unchanged time inside the window is refused.
- An untouched file still goes through.
- A skewed file-system clock does not hide a change.